Compiling the PLC program builds whatever is on disk, not what the source and header editors show. If I have edited cplc.cc and not saved it, the compiled library comes from the old file, and nothing tells me. The build should first save any open PLC editor that has unsaved changes, and note each save in the output window. If a save fails, the build must not run. A red line should name the file and say the build was stopped. Unchanged files should not be rewritten.

Today CPlcBuild::Build picks the compiler, runs the build script on the files in the code folder, and reports success or failure with texts 33425 and 33426. It never consults the document host, so a modified editor on cplc.cc or cplc.h is ignored. The fix belongs at the start of Build: ask the documents layer for the open PLC documents, and save each one that is modified. I am adding two texts for the output window. kSavedBeforeBuild (61810) logs each save. kNotSavedBuildStopped (61811) logs a failed save, which aborts the build before any script runs. I'm choosing to save rather than compile from a temporary copy of the editor text. The script works on the real folder, and a saved file keeps what the user sees and what the library holds in step afterwards. Prompting the user to save was also possible, but these messages are plain log lines, not boxes, which matches how other outcomes now go to the output window.

A few edge cases matter. An editor that is open but not modified must not be written, so its timestamp and contents stay put. When a save fails, nothing should be written to the library and the file on disk should keep its old text. I probably also want a small helper that reads a file's bytes, returning nothing when it cannot be read, for comparing contents. The build's constructor now needs access to the document host.

The test uses a fake compiler script that copies cplc.cc to libcplc.so, so the library shows exactly which text was compiled. With failSaves set, it checks that no library exists and that the last log line is the red stop message naming the source. It also checks that the disk file is untouched. With saves allowed, it checks that the library holds the editor text and only the source was saved. The log should carry the "Saved … before compiling." line and end with the black success text.